The shared menu toolkit is tied to the programs that use it. Drawing the menu bar drops the station's control line and draws a program-specific link status through a profile hook, and both status drawers sit in the menu code. Each shell should own its bar's right end and the control line, so the toolkit stays generic.

Today draw_menu_bar calls link_rts_off and then calls profile().draw_link_status when it is set. The karvel and tomrik status drawers live in the menu source and reach into link_state, settings_state and station_facts. So the generic toolkit depends on link and settings state and on a profile lookup. I am moving that out. Each shell gets its own show function that sets the colour, clears the screen, drops RTS, draws the plain bar and then its own status. run_main_menu takes a show_bar function pointer that defaults to draw_menu_bar, so callers without a status still work. I prefer this to keeping the profile hook, because the hook is what couples the toolkit to program profiles in the first place.

tomrik_help_viewer redraws after the viewer, so it must call the tomrik show function. Otherwise the status and the RTS drop are lost there. The status drawers probably move into a settings/link_status unit, and the headers move under subdirectories, so the includes change. Tests that used draw_menu_bar to check link status must call the shell's show function instead. Those tests should pin down that the karvel bar shows port, speed and identity, or the file name in file mode, and that the tomrik bar shows "COM1    4800   T416".